When the database is found damaged at start-up, the Windows build has no way to ask the user a yes/no question, so it cannot offer to restore from a backup. It should ask plainly and default to No when closed, matching the GTK build.

Startup now checks the database before opening it and calls `backup::offer_restore` with the dialogs. That offer probably needs a yes/no question, and the GTK dialogs are getting an `ask` for it. On Windows, `WinDialogs` only has `message`, which goes through `message_box` with information or error kinds. So I need an `ask` there too. I'm writing it directly with `MessageBoxW` and `MB_YESNO` instead of stretching `message_box`, because the caller needs the answer back and `message_box` doesn't return one. I'm using a warning icon, since the question is about a damaged file. It is owned by `owner()` and made topmost when there is no owner, because at startup there may be no window yet. The call runs through `on_dialog_thread`.

Anything other than IDYES counts as No, which is the same as GTK treating any other close as No. In test-log mode I record a "question" entry and return false, so automated runs never restore. A test should check that recorded entry and the false return.